Port settings, COM-name overrides, the code page and similar state live in program-wide globals. Every test has to clear and restore them by hand, and a forgotten reset leaks into the next test. We want each run to carry its own settings, so that two runs (for example two registers in a fleet file) cannot disturb each other and tests need no cleanup.

Today the fleet-file test fixture has a destructor that only calls ClearComOverrides(). Its first test calls the global SetComOverride(3, ...) before reading a file where Port = COM3 should resolve to /dev/ttyUSB7. ReadFleetFile takes only a path, so the device resolution probably consults the process-wide override table. The comm dialog, main form and settings tests have the same pattern: they set COM overrides, PortNumber and BaudRateIndex or call SetCodePage directly, then undo it by hand. The root cause is that this state has no owner.

I'm moving it onto a per-run context that the temporary program directory fixture already owns as Dir.Context. ReadFleetFile, TCommDlg and TMainForm then take that context explicitly, and override, code page and comm settings become members of it. Once the context is the only owner, each fixture's teardown has nothing left to reset, so the ClearComOverrides destructor here can go. The missing-file test also needs the context argument. The tests should pin down two things: COM3 still maps to the override set on the context, and a missing file still throws EFleetFileError. The other callers of ReadFleetFile outside tests still need a look so they pass the right context.